The echo stage of the S-DSP runs once per output sample, and every time it does, it runs the 8-tap FIR over the left history and then again over the right history. Each pass recomputes the same ring indices and reloads the same coefficients. Along with other per-sample work that is being tightened (the voice mixing and the BRR decoding), this makes emulation slower than it needs to be. I want the per-sample echo filter to cost less. Its output must stay bit-identical, because the shadow check compares every result against the reference filter.

Today `echo_fir` takes a single history array, the `fir` coefficients and the `newest` index. `sdsp_echo_step` calls it twice, once with `echo_history_left` and once with `echo_history_right`. In each call the loop adds seven products, `(history[(newest + 1 + k) & 7] * fir[k]) >> 6`, into a 32-bit sum. The sum is then wrapped, the wrapped newest product is added, the result is clamped, and bit 0 is cleared. The two calls share the index arithmetic and the coefficient loads. Neither the helper nor the calls are marked inline, so the compiler may emit two separate out-of-line loops.

My plan is to fuse the two channels into one pass. The helper becomes an inline function that reads both histories from the `Sdsp` itself. It computes `at` once per tap, loads `fir[k]` once, updates a left sum and a right sum together, and returns both results through out-parameters. A vectorised version over the eight taps would also work, but the odd two-stage wrap (seven taps wrapped together, then the newest wrapped separately) makes that awkward, and the fused scalar loop already removes the duplicated work. I keep the per-channel sequence of operations exactly as it is. Each product is at most about 16K × 128 >> 6, so seven of them cannot overflow a 32-bit sum. The accumulation order therefore has no effect, and I will state that in the comment.

On edge cases: the `& 7` masking still gives coefficient 0 the oldest sample and coefficient 7 the newest. The `sdsp_wrap16` on the sum and on the last product has to stay, because hardware behaviour depends on that wrap. Clamping and clearing bit 0 are applied to each channel independently. The caller now declares `out_left` and `out_right` before filling them. `sdsp_shadow_check_echo` still receives the same values, cast to int16.

Nothing else in this file has to change. The related per-sample speedups in voice mixing and BRR decoding are happening in other files. For testing, the shadow echo check already compares every sample against the reference. A focused test should also feed saturating histories with extreme FIR coefficients (for example, all taps at 127 or -128 on full-scale input). That pins down the wrap-then-clamp behaviour and shows the fused left and right outputs match the old per-channel results exactly, including bit 0 being cleared.